The details panel in the main dialog has three problems. At some fonts and sizes, the lowest pixels of letters such as g, j, p, q and y are cut off in the detail rows. The values can be selected only with the mouse, so keyboard users cannot reach or copy a serial number, lens name or reason. A long reason wraps badly: a long word gets cut, and text past the third line just disappears without an ellipsis. Rows should show descenders whole. Tab should reach the values that are shown, and they should be copyable from the keyboard. The reason should show three lines at most, break long words, and end with an ellipsis when it does not fit, with the full text in the tooltip.

Today every title and value is placed with a height of 8 dialog units. As I read the dialog units, that is one font height, since a vertical unit is an eighth of it. Some fonts draw descenders below their stated height, and at small point sizes the descenders land on or past the label's last pixel row, so they get clipped. The fix is to make a row a line and a quarter high: 10 eighths. Rows are already spaced 11 units apart (kRowPitch), so 10 fits without moving anything. The reason already starts 10 units below its title, so naming that 10 as the row height makes the layout say what it means. The reason box then becomes three rows of that height instead of 3 * 8. I'll update the comment at the top to explain why a row is taller than a line.

The values are set to Qt::TextSelectableByMouse only, and labels take no focus by default, so the keyboard cannot reach them. I'll put the selection setup for rows and the reason into one helper. It allows both mouse and keyboard selection and starts with Qt::NoFocus. A label that shows nothing should not be a Tab stop, so focus has to follow the content. When setValue gets non-empty text, it switches the label to Qt::StrongFocus, and empty text switches it back. The reason does the same in showReading. Giving every label StrongFocus at construction would be simpler, but Tab would then stop on blank rows. The order in which Tab visits the labels probably follows creation order; the test will confirm it.

The reason label currently relies on QLabel word wrap, and it decides whether the text was clipped by comparing heightForWidth against the label's height. Word wrap does not break a word wider than the label, so a long path or token is cut at the right edge. When the text runs past three lines, the last visible line just stops, with nothing to say more follows. The clipped check also depends on QLabel's own layout, which may not match what is drawn.

I'd rather fit the text myself. I'll write a small helper in its own header. It takes the text, the font, the width of the contents rect and a line count. It returns at most that many lines, breaks a word only when it is wider than a line, puts an ellipsis on the last line when text is left over, and reports through an out-parameter whether anything was dropped. That flag then decides the tooltip, as before. The text arrives already broken into lines, so the label no longer needs word wrap.

Some edge cases. An empty reason hides both the reason and its title, and now also gives up focus. A reason that fits exactly must not report clipped. The elided single-line values keep their current tooltip rule. The tooltip still carries the whole reason text, not the fitted one. Since this panel is built from the main dialog's font, a test there can set a small font before building the dialog.

For tests, I'll build the main dialog in DejaVu Serif at 7, 9 and 14 points, and skip the test when that font is missing. I'll put text with descenders into the file and lens values, grab each label, and check that no ink reaches its bottom pixel row. A second test reads a file with a serial number, tabs from the select button, checks that the shown values are reached, and then selects and copies one from the keyboard. I should also check whether any existing comparison of reason text now needs adjusting for how the fitted text is built.